At far zooms, where a cell covers fewer than four canvas pixels, the map view does not look quite like the same map drawn tile by tile. Each cell is sampled at a few fixed points, so the edges of cells and of holes drift, and the far-zoom frame checks have to tolerate a large average difference from the reference frames. The view also hands the canvas many block pictures plus caches that age out. I want far views to match the tile-by-tile look closely, every pixel sampled as the canvas would sample it, and the canvas to get just one picture per frame to replace.

Today the far-zoom path in the view splits the map into blocks of 64 × 64 cells and draws each block from its own picture. A picture holds kx × ky texels per cell, where each count is the smallest power of two above twice the cell's span, and each texel is the tile sampled at the texel's centre. The layers are flattened so that the topmost texel with alpha of one half or more wins. FarPictures keeps these blocks keyed by block position, texel counts and a span key, with per-cell hashes to spot changes. It also keeps reduced images per image serial, and drops both after 120 unused frames. A 100 × 70 map at zoom 0.1 therefore produces four image calls, with the last block a ragged 144 × 24.

The inaccuracy comes from this design. The canvas minifies those texels and picks one per pixel, so a pixel shows whichever fixed sample point is nearest to it rather than the tile at its own centre. Near a cell's edge or a hole, that sample can differ from what a per-tile quad would show. That is why the frame comparison allows a mean difference of 6.0 per channel. Tightening the scheme, for example with more texels per cell, would only move the fixed points closer together, and it would grow the pictures and caches.

Instead I'll build one picture the size of the surface. Each pixel finds the cell whose quad covers the pixel's centre, using the same bounds the canvas uses (from the cell's corner up to the corner plus its span). It samples that layer's tile through TileSampler at the matching place, with the level of detail the canvas would pick for that span. The layers are flattened as before, topmost sample at alpha one half or more. Where cells overlap, the later cell wins, because the canvas draws it later. Pixels off the map, and pixels where no layer is opaque, stay transparent. The work is per pixel and independent, so I'll spread rows over tbb::parallel_for, and probably keep samplers per image in an unordered_map for the frame. FarPictures shrinks to a single platform::Image. Keeping that image across frames lets the canvas replace its upload instead of adding one each frame, and it removes the block, hash and age bookkeeping.

Edge cases: a tile without mipmaps must give the nearest pixel, while a mipmapped one blends levels. Negative tile sizes turn corners backwards, so the covering test has to work from whichever corner is lower. Pixel centres exactly on a cell boundary need a consistent half-open rule so that neighbouring cells don't both claim them.

Several other places need updating. The comment on kPictureCellSpan, the Map::farPictures comment and the note in Document::load should all speak of one picture. The frame test's comment should change, and its threshold can drop to 2.0: the remaining differences should come only from the sampler's arithmetic differing from the GPU's at a few edge pixels.

The unit test should use zoom 0.2, which gives 3.2 pixels a cell, so cells start at 160 + 3.2 i across and 120 + 3.2 j down. It should pin down exactly one image call covering 0, 0, 400, 300, with a 400 × 300 picture. Plain red should show inside the map. The transparent part of a hole tile should show the layer below, and its opaque part should be the nearest blue pixel. A mipmapped red-to-blue tile should lean red at pixel 176 and blue at 178, with both channels present at 177. A removed cell and the area above and left of the map should both stay transparent. After a cell changes, the redraw should reuse the same picture (same n) and show the new contents.